When the editor crashes or is killed, unsaved documents are lost. The next start offers nothing back. On start-up the program should offer to recover the documents an unclean run left behind. It should only do this when no other copy is running, and the question must never be hidden behind the splash screen.

Right now Intro takes only the file list. On its timer it builds MDIForm1, calls Form_Load with those files and then closes itself. The frame is getting autosave and a recovery folder. It needs to know whether this process is the only one in the session, because a second start that is about to hand its files over must not claim another run's leftovers. main already gets that answer from SingleInstance::listen, so I pass it into Intro and on to Form_Load as a plain bool rather than having the frame ask again.

The splash is a frameless SplashScreen window, so a modal recovery prompt could open underneath it. When recovery is offered I hide the splash before calling Form_Load, and close it afterwards as before. When it is not offered the flow is unchanged. A test should pin two things: with the flag off, Form_Load gets false and the splash stays up until Form_Load returns; with it on, the splash is hidden before the prompt appears.